The shared application pieces (language tables, app state, interaction recording, opener) sit in an "app" module that the repository and session code reach up into. The universe panel also lives there even though it belongs to the repository. I want the shared basics moved to a lower-level module, and the universe panel placed with the repository code. The universe grid view tests must keep passing, so layering is clean and lower modules don't depend on the app layer.

Right now the universe grid view test includes "app/language.h" and "app/universe_panel.h". It builds app::RecordingInteraction and app::AppState, puts UniverseList into an app::UniversePanel, and checks the drop confirmation against app::textTables("FR").messages[49]. The BusyProgress test wraps an app::RecordingInteraction as well. The repository and session tests use the same app types. So the lower layers depend on the top-level app namespace for basic things like text tables and state. That dependency points the wrong way.

I'll move language, app_state, interaction and opener into a kernel namespace and kernel/ headers. The universe panel goes to repository::UniversePanel under repository/, next to recording_connection and UniverseList, which it displays. Moving the panel rather than keeping it in app makes sense because connectUniversePanel ties it directly to repository types. This is a plain rename: no behavior changes. Every include and qualified name in the repository, engine-import, session-setup and connection-dialog tests has to follow, and probably the build files and production sources too, which I still need to check. The tests themselves stay the same in what they assert. The table lookup by "StringGridUniv", the question text at index 49, and the absence of "drop table KORVO_CLASS" after a declined answer still pin down that the panel behaves the same after the move.